The GUID string tests are split into several small test cases that each repeat the same setup for one narrow check: round trip, buffer too small, and lower-case parsing. This makes the suite longer and noisier than it needs to be. Fold these checks into the main format-and-round-trip test so each behaviour is still covered once.

Right now GuidString has a round-trip test that formats kSample into a buffer, parses it back with CLSIDFromString and IIDFromString, and compares against StringFromCLSID. Two other tests sit beside it. BufferTooSmallWritesNothing declares its own OLECHAR buf[39] just to check that StringFromGUID2 with 38 characters, or with a null buffer, returns 0 and leaves buf[0] alone. ParsesEitherCase declares its own GUID just to parse the lower-case string. The neighbouring date, storage and stream tests are being tidied with shared helpers and a fixture instead, but these go into FormatsUpperCaseInBracesAndRoundTrips.

The second IIDFromString call currently parses buf again, which repeats the CLSIDFromString check. I'll point it at the lower-case literal instead. That keeps case-insensitive parsing covered and ParsesEitherCase can go. The too-small-buffer checks reuse the existing buf once StringFromCLSID has been compared. That is safe, because the comparison copies buf into a u16string first, so setting buf[0] to 'x' afterwards breaks nothing. RejectsMalformedText stays separate, since it checks a different failure path.